Loading the selector file takes more work than it should: it is opened as a record file and read one record at a time, even though only the records the layout defines are ever used. Saving it also waits for the disk on every edit, though it is rewritten as often as the working file. Both should be cheaper while the file still loads and saves whole.

Today SelectorImage::load opens a RecordFile and caps the count at the smaller of recordCount() and kLastRecord. It then reads each record in turn with file.read(n) and writes it into image_, stopping at the first failed read. That is one call per record to fill a buffer that is just the file's leading bytes. I'd rather open the path with an ifstream and read kLastRecord * kRecordSize bytes in one go. Then I trim the buffer to gcount() rounded down to whole records and build the RecordImage straight from those bytes. Whatever sits past the last defined record is never read. I need to confirm that RecordImage has a constructor that takes a byte vector, and that an image built this way behaves the same as one filled by write(). The edge cases are these. A missing file still returns an empty image. A short file gives only the records it fully holds. A trailing partial record is dropped, which probably matches how the old recordCount() worked, but I should check.

For save, the file is rewritten on every edit, just like the working file. The atomic rename already keeps it whole, so waiting for a flush to disk buys little. I'll pass the same scratch durability that the working file probably already uses to writeFileAtomically. Tests should cover four cases: a file longer than the layout, a file cut off mid-record, a missing file, and a save followed by a reload that returns the same bytes.